Print supervision is requested with bare numbers: callers write PrintControl(0, …) or PrintControl(1, …), and the reader has to remember which one follows a printout to its end and which one readies the printer before a command. The fiscal-mode check also hands back an integer flag. The wanted outcome is that each call states its intent by name, with unchanged behaviour.

Today PrintControl, PrintControlNoResume and Supervise take an int32_t mode. Every caller passes a literal. SetVAT, SingleCommandReport and PeriodReport pass 1 before sending a command and 0 afterwards. FinishEnd, EndOfClosedReceipt, ReceiptCancel, TranslatePeriodicResult and the unknown-kind path in PeriodicReport pass 0. CheckFiscalMode returns its answer through an int32_t&, although the answer is yes or no. I want a scoped enum, PrintWait, with kFollow = 0 and kBefore = 1. Spelling out = 0 and = 1 on the enumerators keeps those exact values, so the behaviour cannot drift. CheckFiscalMode will take a bool&.

The legacy PrintControl also accepts a third value, which waits only while the printer prints and resumes only a printout stopped for paper. I leave that value out of the enum and only mention it in the enum's comment. The internal callers never use it. The legacy entry point will probably have to cast its raw integer into PrintWait, and the switch inside Supervise must still handle that unnamed value; I still need to check both of those. The definitions of all four functions and every CheckFiscalMode caller need updating. A test should show that kFollow and kBefore drive the same polling and resuming as 0 and 1 did, and that the third legacy value still takes its own path.